File ownership in the GPR I/O code is handled ad hoc. The file-type probing and header-reading code carries its own small closer, and the trace reader's input keeps a bare FILE pointer that must be closed by hand. I want one shared ownership idiom, so every open file is closed exactly once on every path: failed opens, reopening, and reader teardown. Reader behaviour must stay the same.

The trace reader's input record stream keeps a raw `fp` pointer. `Seek`, `ReadGrid` and `NextBlock` test it against null to decide whether a file is open. `ReadGrid` returns the stored status, or 3 if no status is set. `NextBlock` returns 0. Closing depends on whoever owns `in` remembering to call fclose, including when `Open` fails partway or runs a second time. The classification code has a local `FileCloser` that does the same thing in a narrower way. I'm making the shared owning handle the single idiom. Callers like `ReadHdLayout`, `ClassifyFile` and `SetUserDefinedFacts` keep using `.fp` on it. The reader's stream holds its file through an owning member named `file`. The three reader checks become boolean tests on that member, and their return values stay as they are.

Whatever `in` is, its open, close, `SeekRecord` and block-read code still needs a look. Each must go through the handle, any manual fclose must go, and the handle must be movable but not copyable. Tests should cover a few things. Calling `ReadGrid` before `Open`, or after a failed `Open`, still yields 3, or the earlier status if one is set. `NextBlock` returns 0 in both cases. `Seek` does nothing without a file. Opening twice closes the first file.